The rank screen and the search-result container both build paged tab bars, and each carries its own copy of the same code. Each sets up the tab buttons (white background, black title turning accent-coloured when selected, 18pt system font, taps left to the pager). Each answers the pager's layout options and component colours. Because the copies are separate, a tweak to the tab look or sizing has to be made twice and can drift apart. I want both screens to share one definition of this tab style and tab sizing. Each screen should look and behave exactly as it does today.

Right now RankViewController::initToolView builds three buttons by hand. Each is sized to a third of the screen width by kToolButtonHeight, styled white/black/accent at 18pt, and has user interaction turned off so the pager's tab view gets the tap. viewPagerValueForOption switches over ViewPagerOption: it returns kTabHeight for tabHeight, 0 for tabOffset, 1 for tabLocation and 0 for the four positioning flags. For tabWidth it gives the screen width split evenly over numberOfTabs_, falling back to defaultValue when that count is still zero, because the pager asks before loadContent. viewPagerColorForComponent maps indicator to palette::accent(), tabsView to light grey at 0.32 alpha, and content to dark grey at 0.32 alpha. SearchResultContainerViewController holds the same three pieces almost word for word. The differences are that its height comes from tabHeightValue and its width from its own screenWidth() helper.

I'll move all three into one shared place, widgets/screens/PagerTabs, with three functions. button(frame, title) returns a styled, non-interactive UIButton. option(option, tabHeight, tabCount, defaultValue) takes the height and count as arguments, since those are the only things that differ per screen. color(component, defaultColor) returns the component colours. I'm keeping these as plain helpers rather than a base class or mixin. The two controllers already have different bases and different delegate plumbing, and they only need the answers, not shared state. The delegate methods stay in place and just forward, so the pager protocol is untouched. Selection state is left with the callers. Rank still marks buttonArray_.front() selected, and Search still selects index 0.

Edge cases are the ones that matter for behaviour. The zero-count tabWidth guard has to survive, or the early query divides by zero. Search still passes an empty title when the index is beyond kTabCount. Every enum case must keep returning the same value, with tabOffset now folded into the zero group. The helper computes width from UIScreen::mainScreen() directly, so I should check that Search's screenWidth() gives the same value. Rank's palette and UIButton includes may become unused, but I'd verify before dropping them.

A test should call option for every ViewPagerOption with a tab count of zero and a non-zero count. It should check the values above and the defaultValue fallback for tabWidth. It should check that color returns the three expected colours. It should check that button yields non-interactive buttons with the right title colours per state and the 18pt font.